Saving a picture, the run history and a run file each sets up its own save dialog. Each one decides on its own where the dialog starts, which name it proposes and how it trims the menu text into a caption, and the logic is copied between the export menu and the run-file menu. Each menu also builds its own menu items. Saves should behave the same way for every kind of file. The same start folders, timestamped names and captions should still apply, and the remembered folder should still be updated after a successful choice. The main window should own the menu layout.

Today CExportMenu has two local helpers in an anonymous namespace. StartFolder picks the desktop's folder for a file kind, or the home folder when that folder is empty or missing. ProposedName builds a name of the form "quorvel-yyyyMMdd-HHmmss.ext". ChooseSaveFile takes the menu text, the folder, the extension and the filter. It strips "..." from the translated menu text to make the caption and hands everything to m_chooseSaveFile. CRunFileMenu repeats the same ideas inline in OnSaveRun and in its own Caption method, hard-codes ".quorvel", and sets "quorvel" as the dialog's default suffix. Both classes also carry an AddTo(QMenu&) that builds their items and decides when they are enabled.

The cause is plain duplication. The rules about where a save starts, what it proposes and what the caption says are written out once per menu, so they can drift. I plan to move them into one shared place, SaveLocations, backed by a description per FileKind (Picture, History, Run) that carries the item text, the filter and the extension. ExportMenu's ChooseSaveFile then shrinks to taking a kind and the remembered folder. It sets the folder through StartFolderFor(kind, folder), builds the proposed path with ProposedPath and the caption with DialogCaptionFor, and translates the filter from the kind's info. The run-file menu's save dialog reads its default suffix from the same table. I could have kept the helpers in ExportMenu and made RunFileMenu include them, but that would tie the run-file code to the export code. A neutral module keyed by kind is cleaner.

The menu building leaves both classes. A new main menu in SimDlg decides the enabled states and calls the handlers, so OnSavePicture and OnSaveHistory become public and AddTo goes away. The QMenu, QDateTime, QDir and QStandardPaths includes are no longer needed here. RunFileMenu is also being rewired to take the session and a changes callback instead of the control and the view, but that is a separate concern.

The edge cases to keep:
- When the remembered folder is empty, StartFolderFor must fall back exactly as before: pictures to the pictures location, history and runs to documents, and home when the location is empty or missing.
- A folder that was already remembered must be kept as it is.
- After a non-empty choice the folder becomes the chosen file's absolute directory, and a cancel leaves it alone.
- The caption must still drop the ellipsis.

For tests, I should inject a chooser through the existing setter and check the caption passed to it. The proposed path should sit in the start folder and match the quorvel timestamp pattern with the right extension, and the filter should be the translated one for each kind. A second save should start in the folder the first one picked, and a cancelled dialog should leave the folder unchanged and write no file.